The engine's file-system type table is kept outside the engine's own state records. It has its own in-use pointer, scope helper and engine fields. As a result, the engine and its tests handle it separately, and its teardown order against the scans is arranged by hand. It should live as one of the engine's state records, like the property tree and the scans, so that it is created and freed with the rest.

Today the file-system types live in an EngineFs held by VKEngine, with a previousFs pointer. engine_fs_use swaps an atomic in-use pointer, and engine_fs falls back to a process-wide static. release_fs runs after release_state because records' destructors may call type operations. Tests use EngineFsScope to get a fresh table. That is a second, parallel mechanism beside the engine state slots. The plan is to make engine_fs return the record at a new slot, kStateFsTypes. Release order then comes from slot order. The header's comment says upper layers are freed first, so the slot goes below kStateScans, whose contexts call type operations as they end. It sits after kStateModules.

I also extend the header's list of things not kept in engine state. Failing file areas belong to a file by its path, and recycled buffer pools are free memory. Callers that relied on EngineFsScope now rely on EngineStateScope for a fresh, empty table. A test that adds a type for one case must remove it afterwards with fs_type_remove. Tests should pin down two things: a fresh state starts with an empty table, and destroying an engine frees the scans before the types.